The time-stepping dialog keeps six loose members, and the model's time-stepping getter and setter take six positional arguments. It is easy to swap two same-typed values by mistake. The dialog should carry these settings as one unit matching the model's interface, so copies between dialog and model are whole and cannot be misordered.

Right now DlgTimeStepping holds m_initialIncrement, m_initialTime, m_finalTime, m_minIncrement, m_iterations and m_tolerance. LoadFrom and StoreTo pass all six by position to GetTimeSteppingParameters and SetTimeSteppingParameters. Five of them are doubles, so a swapped pair still compiles. The mesher code has the same six-value dance only to raise the iteration count. The model interface is moving to one TimeStepping struct from model/ModelParameters.h. I am having the dialog keep one m_stepping member of that type instead of six loose fields, so LoadFrom and StoreTo each turn into a single assignment or call.

The defaults have to stay as they are: 50 iterations and zeros until LoadFrom. The aggregate initializer therefore depends on iterations being the first field of TimeStepping, and that order needs checking against the struct. DoDataExchange, the NoTimeStepText and TimeIncrementCount checks, and the spin handler only switch to m_stepping's fields. The spin still clamps the count at 1. A test should round-trip the values through LoadFrom and StoreTo and check that each field lands in the right place, especially the doubles. It should also pin the default of 50 iterations.